The viewer throughput benchmark reports frames per second, pictures shown and CPU time per thread, but it does not say how many pictures were converted outside the conversion buffer's block. Without that number a run can look healthy while the viewer falls back to converting elsewhere. The benchmark should report that count next to the per-thread CPU figures, so a reader can see whether the conversion block carried the whole run.

Today `viewer_round` fills a `throughput` record with fps, pictures published, the count from the probe, and CPU seconds per thread name. `main` prints the CPU breakdown in one `bench::note` line. Nothing in the record says whether pictures were converted inside the conversion buffer's block or outside it. The pipeline probably already tracks this, so I read it at the end of the round through `v.pipeline->conversion_buffer().outside_count()`. I store it in a new `outside` int on `throughput`, defaulting to 0 like the other counters. Reaching it needs the conversion buffer header included in the benchmark, and I still need to check that the accessor and its count exist as I expect.

I print the count on the existing per-thread CPU note rather than adding a new row or a pass/fail check. It is a diagnostic that explains the CPU figures, not a budget. The reference round never sets it, which is fine because only the viewer has a conversion buffer. A run where every picture goes through the block should report 0, and a test should pin that value for the normal stream.